When the receiver's disk pauses briefly, for example while a new file is being created, and every block buffer is already waiting for the disk, each Data block that arrives in that moment is thrown away at once. It then has to be repaired later. A stall of a millisecond or so should not lead to repair traffic, because the socket's buffer can hold the stream for that long. A block that finds no free buffer should wait briefly for one before it counts as lost. This should be pinned down by a test with one buffer and a disk that stalls on every write.

Today ReceiverCore::HandleDataBlock calls QueueBlock with a wait of 0. When no buffer in the pool is free, queuing fails right away. While a pass is running, the block goes into missing_ as if the network had dropped it. A short hiccup on the write thread therefore turns into repairs, even though the stream would still fit in the socket's receive buffer during that hiccup. The repair path already waits for a slot for kRepairSlotWaitMs, which is 100. That shows QueueBlock can take a timeout. The fix is to pass a small timeout for streamed Data blocks too.

I add kStreamSlotWaitMs and set it to 10. It is much shorter than the repair wait because the receive thread is blocked while it waits. A long wait would let the socket buffer overflow, and then real losses would follow. Ten milliseconds covers a file creation or a brief stall but does not hold the stream up for long. If the wait runs out and there is still no buffer, the existing fallback stays: the block is added to missing_ when inPass_ is set. The comment there and the header's description of the pool both need updating to say "wait a little, then treat as lost".

The test should use the real time scale. It sets blockPoolCapacity to 1 and uses a beforeWriteHook that sleeps 1 ms on every write, which makes almost every block find the only buffer taken. It sends a 40-block file plus a few bytes so the tail is also covered. Both ends should finish with TIVLO_CODE_OK, poolOverflows should be 0, and the file on disk should match its source byte for byte. The check on poolOverflows is what shows that no block fell back to repair.